When a script writes a text file (string command, the 0x600 write mode) to a path whose folder does not exist, such as "NoFolder\x.txt", the write currently goes through and a new folder appears inside the game folder. Writing a file should not create folders. If the target folder is missing, the write should be refused and the game should show the same "could not output file" notice it already shows for paths that leave the game folder.

At present WriteTextFile hands the path straight to rt.files.WriteAtomic and reports a notice only when that call's result is not ok. The folder appears, so WriteAtomic probably creates missing parent folders as part of its atomic write. I still need to check that, and I won't change WriteAtomic itself because other callers may depend on that behaviour. I'll put the check in WriteTextFile. I'll ask rt.files.WritePath for the on-disk path, which returns nothing for a path that leaves the game folder. Then I'll check with std::filesystem::is_directory, using an error_code so a failed stat counts as false and doesn't throw, that the parent folder already exists. Only after both checks pass do I call WriteAtomic. Any failure along the way leads to the same ErrorNotice with the path attached, so the message stays identical for all three cases.

In the tests, WritesThatCannotHappen needs a "NoFolder\x.txt" write. It should assert that no NoFolder directory exists afterwards and that the notices are the escape notice followed by the NoFolder notice, in that order. TextFilesReadAndWrite writes "Save\out.txt" into a fresh folder. With the new check that write would now be refused, so that test has to create Save first. The empty-path case and the testPlay notice path stay as they are.